There is no way to reach the Sound window from the main window. A user who wants to edit the sound in a slot can only replace or extract it with the buttons. The Sound window should open for the current slot from a context menu on the sound buttons, next to Replace and Extract. It should also open on a double-click of a sound button, and on Alt+E. The slot, and the Size text shown for it, should change only when the window is closed with OK. The existing accelerator table should stay as it has always been.

Today MainCommands::run ignores every notification except a click or an accelerator: anything else counts as Other and returns false. A click on a sound button selects the slot, and with Shift held it also presses Replace. The main window has no command for the Sound window and nothing that carries one. The core also has no hook through which the front end can show the window. I add a command id, kEditSound, that no control owns. A DoubleClicked notification, with the value 5 so it matches the Windows code, sits alongside Clicked and Accelerator. When run sees a double-click, it calls editSound for that button's slot and does nothing else. The first click of the double-click has already played and selected the slot.

The context menu is described in data, as kSoundMenu. It lists Replace, Extract and Edit sound, each with its mnemonic, and each acts on the current slot. Every front end can build the same menu from this list without duplicating strings. The window itself runs through a new hook, editSound, which takes a SoundEditor and returns true on OK. If no hook is given, the window never opens, unlike Replace, which runs at once when its own hook is missing.

In MainCommands::editSound I refuse when the hook is missing or CanEditSound says the slot holds no sound. While the modal window is up, busy_ is held so no other command runs. On OK I call keep(), then refresh only the Size text, and only if the edited slot is current. I leave the Name box alone because it may hold a name the user has not committed yet. The Alt+E accelerator lives apart from table 400 so the old keys stay untouched.

Tests should cover several behaviours. A double-click on a non-sound id does nothing. A double-click on a sound button opens the window for that slot. Cancel leaves the slot and the Size text unchanged. OK updates the Size text for the current slot but not the Name box. A missing hook or an empty slot returns false. Commands arriving while the window is open are refused.